A style sheet with a huge number of rules or comma-separated selectors is read in full today, however large it is. That can cost a lot of time and memory on a hostile or bloated page. Hueloom should stop reading rules past a fixed number of selectors or rules. It should keep the colours from the rules it already read, and it should tell the user in a note that the rest was left out.

Right now `Cascade::addStyleRule` spends budget for the rule's span and then parses and stores every rule whose block holds anything read. The overall budget can run out and raise the "too complex" note. Short of that, nothing caps how many rules accumulate in `m_rules` or how many selectors they carry. I'll count selectors per rule as one plus the commas between `at` and `end`, and keep a running total. Once that total passes `MaximumSelectors`, or `m_rules` has reached `MaximumRules`, I skip the rule and set `m_leftOut`. Counting commas is cheaper than parsing first and then discarding, so that is the approach. `stylesDownTo` then adds a single note naming both limits, deduplicated the same way as the complexity note.

The test needs three cases. One sheet starts with a known colour, then holds `MaximumRules` filler rules, then a last rule with a different colour. A second sheet does the same with a single rule carrying `MaximumSelectors` plus one selectors. In both, the text colour should stay the first rule's `#010203` and a note should mention "left out". A third sheet carries about a thousand selectors and stays under the limits. There the last rule should win with `#040506`, and there should be no notes at all, which shows the cap doesn't fire early.